Two screenshot/scene tools each carry their own private copy of the routine that finds the GDI+ PNG encoder. The copies have already drifted slightly apart in style. Both tools should share a single lookup so a fix lands in one place.

Right now this file defines pngEncoder in its anonymous namespace. It asks GDI+ for the size of the encoder list, allocates a buffer, fills it with GetImageEncoders and scans for the "image/png" MIME type, copying out the CLSID on a match. Another tool has a near-identical copy. That copy uses a BYTE buffer and std::wstring comparison where this one uses std::wcscmp. The two behave the same, but keeping duplicates invites further drift, and that is reason enough to consolidate.

I'll move the function into a shared tools/png_encoder.h and include it from both files. The callers probably keep using the pngEncoder name and signature, which I still need to confirm. The behavior to preserve is that it returns false when the encoder count query fails, when the size is zero, or when no PNG codec is found. The anonymous namespace stays for the remaining helpers. A test should check that the lookup returns true with a valid CLSID once GDI+ is started.